When the proxy cannot get a socket for the server (for example, because it is out of descriptors), it still sends the connect request and leaves the host waiting on a server it can never reach. The failure should be reported to the host and on the console. Callers need to learn that it failed so they do not carry on as if connecting.

Today startServerConnection opens a UDP socket, ignores what bindSocket returns, and goes on. It records the typed name, arms the resend timer and sends ConnectRequest. If the bind fails, the host sits in SlotWaiting and the resends keep going to nothing. connectToServer then resets the sequence offsets and sets resyncHost as though a new server were coming.

I will have startServerConnection return bool. On a failed bind it closes the socket, sets serverSocket to NoSocket, and prints a single message to both the host and the console. serverConnected is cleared before the attempt, so that flag is correct either way. connectToServer becomes bool as well. It returns early before touching the numbering or holding the new server for the host's ack. Returning a result suits this better than having each caller check serverSocket afterwards. The comment in the header should state the false case. Every caller of these functions needs a look, probably the connect command and lookup completion, to decide what to do on false. A test should force bindSocket to fail and check three things: no connect request is sent, serverSocket is NoSocket, and the message reaches the host.